The Orbelin device walks still reach into specific page classes: they cast to the inputs, phones and GPS pages, poke their check boxes by field name, and spell out the "+S" and "+M" commands, their widths and their memo captions by hand. The parameter table already describes all of this, so the two can drift apart without anyone noticing. The walks should take every such fact from the table. Marking outputs, the phones-off switch, the switch and mask write counting, and the state and flag reads must keep behaving exactly as now.

Today ReadParamPage uses dynamic_cast to TformInOut and reads CheckBox1 and CheckBox2 to decide how the masks and outputs split on a single-parameter read. It casts to TformPhones, loops over TformPhones::NumberCount entries via Phone(n), and posts the result to cbPhonesOff. WriteParamPage decides "masks" from the inout cast plus a generation check, FGeneration != 1. It passes "masks or this is the GPS page" to FinishWrite. PowerStateText and ReadFlags call ReadFlagValue with literal "+S"/2 and "+M"/4 and fixed captions. Every one of these facts also lives in the parameter table: the Outputs, Option, Number, InputMasks, Bits, Status and EventFlags codecs. That leaves two sources of truth, and the device code is tied to page headers it otherwise has no need for.

I'll find the page's number through PageInfoOf(FPages, &Page) and ask the table with ParamOfCodec for the row of the codec I need. For the outputs I take the Outputs row's controls on the page via OnPage and turn them into three facts: whether the page has outputs at all, whether any box is marked, and whether all are. With two boxes, "any" and "all" are exactly the old output1 || output2 and output1 && output2, so the single-read rule is unchanged. It also no longer assumes there are exactly two. I'll put this in a small helper, because WriteParamPage needs the "all marked" case too.

For the phones switch, the page qualifies when it has an Option row. I walk its Number rows' ControlNames and look each up in FRefValues, keeping the rule that a missing or empty entry counts as empty. Then I post to the component named by the Option row's first control. In the write, I collect PageRows(Page, true) once and ask whether any row has the InputMasks codec or the Bits codec. That replaces both the inout cast and the GPS cast. The generation condition becomes implicit: probably PageRows with true filters out rows that this generation doesn't write, so in generation 1 the masks rows don't appear. I should check that PageRows really filters that way before dropping the explicit FGeneration test. Bits also appears in the inputs page's part, but there masks is already true, so the FinishWrite argument shouldn't change for that page.

The state and flag reads take the flags page's Status and EventFlags rows, and ReadFlagValue moves to accepting the row rather than the command and width. The memo caption keeps its wording but is built from the row's Read command, so "(+S)" and "(+M)" come from the table. That helper dereferences ParamOfCodec without a check, which is fine only if those rows always exist. A test must pin that down.

Other edits follow. WireValue now lives under params, PageTable is needed for PageInfoOf, and the f_phones include goes away. I need <algorithm> for any_of and all_of. ReadFlagValue's declaration and body change to take a TParamDef. The table has to carry the Option and Number rows for the phones page with correct control names.

For tests, I want one that walks every table row and checks that the page it names really has each control and lamp by that name, with matching tags. It should also check that pgFlags has Status and EventFlags rows, since the walks now find controls only by name and a typo would silently skip a parameter. The existing generation-0 walk should gain a case that sets all five phone numbers to empty on the simulated unit, reads the phones page, and expects cbPhonesOff to be checked. That proves the table-driven lookup still reaches the switch.